Now that a direction can run as a shared-mode stream, the latencies the driver reports are wrong for it. Today, to measure an endpoint's latency, the driver always opens that endpoint in exclusive mode at the current buffer size. For a shared direction this either fails, so the driver reports zero, or it measures a stream the driver never actually runs. A shared stream's latency must include the audio engine's own buffering. Otherwise hosts under-compensate. The output figure should also follow the driver's actual timer-driven mode, not a fixed setting.

Right now endpointLatency builds a probe client for a direction. It opens the endpoint, derives the direction's format at the current sample rate and activates a client. Then it tries an exclusive, event-callback Initialize at two durations: the single-precision one and the truncated one. It accepts whichever grants exactly bufferFrames, and otherwise returns 0. After that it asks the client for its stream latency. Every step assumes exclusive mode. Once a direction can be shared, that assumption breaks. The engine owns the format and the buffer, so the exclusive probe either fails, giving a latency of 0, or it describes a stream that start never opens.

The way out is to ask the same kind of stream that start opens. For a shared direction I call openSharedStream on the opened endpoint and take the latency from that client. The engine's own buffering then shows up in the figure. I considered adding some estimated engine period on top of the exclusive probe, but that would guess at what the engine reports directly, and it would still fail wherever exclusive access is refused. Splitting at the same point start does keeps the two paths honest with each other. The exclusive branch stays as it is: format, activation, the two-duration loop and the frame-count check all move inside the else unchanged. Opening the enumerator and endpoint stays common to both branches. Only format derivation and activation move into the exclusive branch, because the shared path has no use for directionFormat.

There are a few edge cases. If openSharedStream fails, the result must be 0, the same as any other probe failure, and must not be partial garbage. The shared and exclusive choice is per direction, through shared[direction], so capture and render can differ, and each call to endpointLatency has to honour its own direction. The latency query after the branch is shared by both paths, so whatever client the shared branch leaves behind must be initialized.

In getLatencies, the render figure adds one or two buffers depending on timer-driven operation. That was read from TimerDrivenMode, which is probably a fixed setting. The driver now decides this at run time, so I switch it to timerDriven(), keeping the factor of 2 when timer-driven and 1 otherwise. The include for endpoint/shared.h comes with this. I should check that openSharedStream's signature, taking the driver, endpoint, direction and a client reference and returning an HRESULT, matches what the other shared code uses.

Testing this against real endpoints is awkward. The period arithmetic has unit tests of its own, but this function needs live devices. A driver-level test, or a manual check, should confirm three things: a shared render direction reports a nonzero latency larger than the bare buffer; an exclusive direction reports exactly what it did before; and the render addition changes with the timer-driven decision and not with the old setting.